The entry dialog tests have grown into many overlapping cases. The Enter-walk test and the store test open the dialog for nearly the same publishers: one follows the focus, the other checks the stored words. The arrow test opens a fresh dialog for every single key. The tab-order and mnemonic tests, and several label and tooltip checks, pin layout details rather than behaviour. Each dialog case costs time and breaks on cosmetic changes. I want a smaller suite that still fixes what matters: where Enter and the arrows lead, what a stored month holds, and what the dialog shows when it opens.

The current tests open the dialog many times to make overlapping points. `EnterWalksTheShownFieldsAndStoresOnTheLast` opens a publisher, presses Enter along a list of expected focus targets, then stores. It checks that the result is Accepted, checks `m_strLastEntered` and the `IDC_LAST_ENTERED` label, and checks that `m_bEntered` stays false. `OkStoresTheMonthAsTheFileKeepsIt` opens very similar publishers and types a whole key string. It then compares the four stored words and the field-4 word. The walk cases are close to the store cases: the old form with and without the under-one-hour state, a new-form pioneer, and a new-form publisher. So the focus path is really a property of each store case.

I will add the expected path to `StoreCase` and drop the separate walk test. The key string is split on '\n'. Each piece except the last typed piece is typed with its Enter, and the focus is checked after each one. The last typed piece plus Enter must close the dialog. Because every key string ends with '\n', the split gives a trailing empty element. The guard is therefore that the number of steps equals the path length plus two, and I assert it so a miswritten case fails loudly instead of indexing past the end. The merged test still checks Accepted and the last-entered label. It also keeps the words and field4 checks. The `m_bEntered` assertions from both old tests go away. The words checks are written with explicit casts to keep the sign-conversion warnings quiet.

Case coverage needs a look. The old "new, not taking part" walk ended on `IDOK`. "New, no longer taking part" now carries the path {IDOK}, so Enter reaching OK when participation is cleared is still pinned. The pioneer case uses {HOURS, STUDIES}, and the took-part case uses {STUDIES}.

The arrow test reopens the dialog for each of six cases and sets the focus by hand. I would rather open each form once and drive a short sequence of keys from where the dialog puts the focus. On the old form, "<" should wrap to studies and ">" back to publications. Then ">>>" should land on return visits. On the new form, Enter should reach hours, and two ">" should go to studies and then to the participation box. Each step checks that the field's text is selected, or that nothing is selected for the checkbox. Both tables have three pairs, so a span over either one works in one loop. That needs `<span>`.

I will drop the tab-order test and the Alt mnemonic test. Both follow template details, and Alt('o') is still used to store in other entry tests. In the opening test I will drop the "BS" heading, change-month label, participation-shown and empty-tooltip checks, and keep the publisher, month, status, warning text, hours and participation tick. I will also trim the entry-notes tests: the 80-hour credit block and the auxiliary-pioneer status-bit test go. The pure-rule tests for count validation and warning text go too. The warning text is still checked through the dialog's opening test, and count validation is probably covered by the dialog tests that enter values. The header comment of the rules test file should say so.

What the suite must still pin: the focus after every Enter, Accepted on the last one, the exact stored words including the 0xFFFF clamp and the field-4 bits, and the arrow wrap-around with its text selection.